Typing a phrase into the single-word translator often returns nothing, even when the dictionary holds it. "guten Morgen" works, but " guten  Morgen!" or "zum Beispiel." does not. Stray blanks, or the mark that ends a sentence, stop the match. This happens in both directions, so "Good morning?" also fails. People paste or type phrases like this all the time, so the translator should still find the phrase. Some keys really do end in a mark, such as "was geht?". Those must still be found exactly as typed.

At the moment Dictionary::answer hands the word to lookUpOnDataObject unchanged. With Hits::Shown it also shows that same word on the page through LookUpOnPage. A phrase typed with a double blank, a leading blank or a trailing "!", "?", "." or "," therefore never equals a key like "guten morgen". The word walk in TextWalk probably never hits this, because it splits text into single words and pairs them itself. Only whole text typed into the single-word translator reaches answer with this noise.

My plan is to look up the word as typed first and fall back only when that answer is empty, meaning no translation, no German and no note. Normalising first would be simpler, but it would break keys that end in a mark themselves, such as "was geht?". For the fallback I take the simplified text. If it contains a blank, I drop one trailing mark from "!?.," and trim again. If the result is no phrase, or equals the word as typed, there is nothing new to try and no second lookup. Single words are left alone on purpose, because a single word ending in a mark is not a typed phrase. The blank check already keeps a lone mark from being chopped to nothing. The shown lookup on the page must use whichever text actually answered, so the hit on the page matches the answer returned. The header comment on answer should say that on the program's own pages a phrase the dictionary does not hold as typed is looked up without extra blanks and its ending mark.

In the existing wordsAreAnsweredByWhatTheyForm data test, I use a word index of -1 to mean "call answer on the whole text". The test then compares translation and German and returns before the walk. The new rows cover extra blanks with "!", a full stop, the foreign direction with "?", and a key ending in "?". That last one needs "was geht?;what's up;" added to the test entries, and it proves the as-typed lookup comes first. The test comment should explain what word -1 means.